The link series writers each repeat the same steps: take the write lock, find a page for each minute, store each value, and work out page sizes inline. SetMeasures and SetRange do this separately. The write path should have one shared form so the copies cannot drift apart and later writers can reuse it.

Today SetMeasures takes the write lock and calls WritablePage once per measure at a single minute. SetRange has its own locked loop. The destructor and WritablePage each compute the page size with an inline doubles-or-floats expression. Store mixes two jobs: it chooses the row's type, and for a float queue row it divides by kQueuePercent. That leaves no way to store a value already in the row's kept units. I plan to add a templated StoreRun that takes a measure span, a minute span and a callback for the values. It walks each measure, reuses a page through RunPage, skips minutes outside 0..kSeriesMinutes, and returns how many it stored. I am using a template callback rather than a pointer to doubles so that SetMeasures, which indexes by measure, and SetRange, which indexes by k, can share it.

Store then splits into StoreKept, which stores without scaling, plus the scaling step. PageBytes replaces the inline size expressions. StoreRun has to be declared in the class. The minute arithmetic uses long long so that firstMinute plus count cannot overflow. Tests should pin three things: a range that crosses either end of the series stores only the in-range minutes and reports that count, queue values on float rows still round-trip through the percent scaling, and the page-byte accounting stays balanced after freeing.